Two gaps around the game's own bundle. First, when the game's own bundle is in place and the store has no Restore collection, Restore Original either errors with "Restore collection not found" or overwrites the live bundle with the kept copy. It should instead say plainly that the game's bundle is already in place and leave the file alone. Second, a player can add the game's own bundle as a new collection, either the one in place or the kept copy. That should be refused with a clear message. Also, cancelling an install outside the download step should say "Cancelled", not "Download cancelled".

Today restore_original backs up the game bundle and then copies a source over it. That source is the store's Restore collection when one exists, and otherwise the kept original if it fits the build. When the bundle in place already is the game's own, meaning it matches no collection, this gives the wrong result. The test worlds show two cases: after a game update restore answers "Restore collection not found", and in the file_check world it rewrites the same bytes and reports success. I want restore to recognise that state and answer with a fixed text instead. The Restore collection still wins when the store has one, so in the header I only state the new rule: a kept copy never overwrites the game's own bundle in place. On the implementation side I'll add a has_restore_collection helper to branch on.

The second need is a guard against adding the game's own bundle as a collection. I'm exposing it from this header as refuse_games_own_bundle(install_directory, bundle), with its refusal text next to it, so both the add-collection path and the tests can call it. It refuses when the candidate's bytes equal the bundle in place (while that matches no collection) or the kept original beside it. Bytes matching a collection must still be accepted. Tests should pin down four cases: the untouched game's bundle is refused, the kept original is refused after installing A, A's bytes are accepted, and a new build's bundle is refused after an update.

Last, cancellation. Only the download step should say "Download cancelled"; every later step should say "Cancelled". I'm updating the install_collection comment to match. While here, I'm moving the stop.h include into the sorted project includes.